Device identity still travels through the code as a loose serial number plus a model byte, and different functions take the two in different orders. It is easy to swap them or to pass half an identity. Naming and logging an instrument should take one instrument identity value.

Right now `deviceIdentity` takes a serial and then a model. `deviceMessageText` takes text, serial and model. `DeviceLogLine` and `SelectedDevice` hold the two fields apart. Meanwhile `SelectedDevice::instrument()` and the store already describe an instrument with `InstrumentId`. The cli's `deviceText` even takes model first and serial second, which shows how easy it is to get the order wrong. I'll make both formatting functions take an `InstrumentId` and read `.model` and `.serial` from it. `DeviceLogLine` will hold a single `InstrumentId`. The output keeps the same shape: the model name, " №", then the formatted serial.

Changing the signatures means every caller needs updating. That covers the header, the cli info and readArchive paths, `SelectedDevice`, and `showDeviceMessage` in the message interface plus its test double. Passing `InstrumentId` by value is probably cheap. One thing I still need to check is that `modelName` and the 2.1/2.2 choice read the model byte the same way through `InstrumentId` as they did from the raw byte. Tests should confirm that the text for model 0 and for a nonzero model is unchanged, e.g. "УЛЬТРИК-2.2 №123".